The tests build the libpq URI for the temporary database in more than one place, each with its own copy of the PGUSER/PGHOST/PGPORT fallbacks. These copies have already drifted apart: one reads PGHOST with no fallback at all. The test database helper should hand out that URI itself, so every test types the same address an office's IT person would.

In this test file, a free function `uri_do_banco` takes a database name and builds a "postgresql://user@host:port/db?sslmode=disable" string. It reads PGUSER, PGHOST and PGPORT, and falls back to postgres, localhost and 5432 when a variable is unset or empty. The fixture passes it `banco_->nome()`. Another CLI test builds the same string inline, but handles it differently: it calls `std::getenv("PGHOST")` with no fallback, so that line fails if PGHOST is unset. It also hardcodes `versao_esquema` as 2, which is worth replacing with `armazem::VERSAO_ESQUEMA` while I'm there.

The URI belongs to the temporary database, next to `conninfo`, so I'll add a `uri()` member to `BancoTemporario` that reads `nome_` and uses the fallback-safe lambda. Then I'll delete `uri_do_banco` here and call `banco_->uri()` in the connect loop. The password stays out of the URI and keeps arriving through `--senha-na-entrada` on stdin. The existing connect assertions should keep passing unchanged, and the connection should still work when PGHOST is empty.